The split command prints its summary line straight to stdout with printf, while the other commands are being moved onto one shared way of writing to standard output. Split's result line should go through that same path, so that ordering against error messages and text handling stay consistent across commands.

Today RunSplit formats its success line with std::printf: the session's shown name, the piece count with a plural suffix, the piece size in MiB, the first-to-last piece range and the manifest name. Merge, verify, fingerprint and main are all moving to a shared standard-output helper. The error printer now flushes stdout through FlushOut before it writes to stderr. If split kept calling printf on its own, it would be the odd one out and would skip whatever that helper does on the way to stdout.

I'll build the line as a std::string and hand it to PrintOut. I'll drop the trailing newline, as the other commands do, on the guess that PrintOut adds it. That means cstdio is no longer needed here. The wording and the singular/plural choice must stay exactly as they are. A test should pin the output for one piece and for several pieces, including the "to" range form.